The picture loader that feeds the icon/cursor converter accepts only BMP, JPEG and PNG. An SVG or SVGZ is refused with "is not a BMP, JPEG or PNG picture". Users want to build icons from vector artwork, so SVG input should load with its transparency carried into the mask. The error message should list SVG among the accepted formats.

Today LoadPictureViews reads the file's bytes and branches on content. A PNG has its alpha turned into a mask: alpha 0 becomes white, meaning transparent. JPEG and "BM" bitmaps get an all-black, opaque mask. Anything else throws EVornikError. SVG has no branch, so it falls through to that error. I want a content check, LooksLikeSvg, placed before the raster fallback. The SVG is rendered through the sandboxed renderer, using MakeSvgSource with the path and a default SvgBox, which means its own size. Sniffing content instead of the extension matches how JPEG and BMP are picked here, and it also covers SVGZ.

The render comes back as 32-bit RGBA, so I'll split it with SplitAlpha into image and mask. Copying the PNG loop by hand would duplicate that work. The convert help says alpha below 128 is transparent, so SplitAlpha has to cut at that threshold. A test should check a half-transparent SVG pixel on each side of 128. It should also check that a non-SVG, non-raster file gets the updated error text.